The comment on how store names map to file names gets the compatibility story wrong. It says plain names are the ones the old byte-for-byte rule gave a file of their own. But that rule could put several names in one file. The comment should say which of those names still reads the old file, so readers aren't misled about migration.

The comment near kKvMaxFileNameChars describes two kinds of names. A plain name keeps its bytes, has ':' turned into '~' and gets ".hkv" appended. Any other name is escaped with '%' and two lowercase hex digits. The plain-name paragraph then says these are "the names whose file the byte-for-byte rule gave them alone". That is not accurate. The old rule could map more than one name to the same file. The real guarantee is narrower: of the names that shared a file under the old rule, only the plain one still produces that file name, because the others now contain bytes that get escaped. So the plain name reads the old file as it is.

I am only rewording that sentence, and the escaping rules stay the same. The wording should stop implying a one-to-one mapping under the old rule. Probably a test should pin this down: a plain name opens a pre-existing file unchanged, and a name that used to share that file now maps to its escaped file. I still need to check whether such a test exists.